When batch progress goes to a terminal, the bar line is redrawn in place. If that line is as wide as the terminal or wider, it wraps, and every later redraw leaves a stale fragment on the next line, so the screen fills with garbage. On a narrow terminal the bar should be cut short so that it always stays on one line. Output to a log should stay as it is.

Right now ProgressDisplay only knows whether its stream is a terminal, through a bool. Tick writes "\r", then the full BarText, then ESC [ K. The carriage return only goes back to the start of the current line. So when the text fills the whole width, the terminal wraps it, and the next redraw cannot reach the part that spilled over. The display needs the width. I will replace the bool with an int column count, where 0 means the stream is not a terminal. That also covers the RunFinished and the plain-line branch. Tick then truncates the text to columns − 1 characters, with a floor of 1 in case the width is tiny or odd. The caller in RunBatch has to pass the width instead of the flag. I expect the streams struct to supply it, and how it measures the width still needs a look. Truncating is simpler than writing a shorter layout, and the bar and the count of runs come first in the line, so they survive.

The test helper should take a column count. I want three cases pinned down. At 80 columns the bar comes out unchanged. At 39 it is cut to exactly 38 characters, with the \r and ESC [ K still around it. At 0 the log line comes out with no terminal codes.